When a part function handed to the Win32 worker pool throws, the failure never reaches the caller: the pool just waits for the job to count as done and returns as if every part succeeded. A throw on a worker thread probably ends the process outright. The portable pool has the same gap. The caller that starts a job should see the first failure thrown back on its own thread once every part has finished. I would also like the pool's event, thread and lock handles to be owned by the project's shared owner types rather than managed by hand.

Today `Win32WorkerPool` manages everything by hand. Its constructor calls `InitializeCriticalSection`, creates an auto-reset `finished_` event, and reserves `workers_` so the pointers given to the threads stay valid. For each worker it creates a wake event, pushes a `Worker`, and starts a thread on `serve`. If `CreateThread` fails, it pops the worker, closes the wake event itself and stops, so the pool runs with fewer workers. It closes each thread handle right away. A private `HeldSection` class wraps enter and leave on the critical section. `run` publishes `job_` under that lock, wakes every worker, works on the calling thread and then waits on `finished_` until `claims_.allDone(job)`. Nothing in that path reports a failed part, so a throwing function is either lost or escapes a thread function.

To fix the reporting, the caller must rethrow once the job is complete, and only then. If it threw earlier, workers could still be calling `function` with `context`, and that context belongs to the caller's stack frame. So the rethrow goes after the `allDone` loop, with no lock held. In the portable pool this means closing the `unique_lock` scope around `finished_.wait` before rethrowing, so the mutex is not held while the exception unwinds. The capture itself belongs in `PartClaims`. I still need to check that `work` catches a throw from each part, keeps the first one, still counts that part as done so `allDone` can become true, and clears the stored failure before the next job. Otherwise the loop waits forever, or an old error leaks into the next `run`.

For the handles, I am using `OwnedHandle` and `OwnedCriticalSection` from the shared owners header, plus `HeldLock` from the lock header. The local `HeldSection` then goes away, and the failure branch in the constructor becomes simpler. When `pop_back` destroys the `Worker`, its wake event closes with it. The thread handle is a scoped owner that closes at the end of the loop body, which does not stop the thread. `Worker` becomes move-only, so the push uses `std::move`. The `reserve` still matters because the threads hold `&workers_.back()`. The pool is never destroyed, so the destructors of `lock_` and `finished_` never actually run. That is harmless, and it keeps the ownership honest.

Edge cases: a job with a single part, or a pool where every `CreateThread` failed. In both, the caller does all the work, and the rethrow must still happen. Several parts may fail, and only one exception should come back. A leftover `finished_` signal from an earlier job only causes one extra loop, as the comment already says, and the rethrow does not change that.

Tests should pin down several things: a part that throws surfaces as that exception from `run` on the calling thread; every other part has still run by then; and the pool works normally for the next job with no stale failure. Each case should run against both pools, including a pool with zero workers.